When the design on screen is the default design, the program's read-only template, the results report still prints that template's file name ("File: Bevel pair.gdf") in its heading. The main window's caption names no file for it. The report should show "File: not saved" so the two agree and users do not take the template for their own saved design.

Today the results report labels the default design with its template's base name. The test TheDefaultDesignTitlesTheReportWithoutAName even pins that down by setting report.defaultFile to "/designs/Bevel pair.gdf" and expecting "File: Bevel pair.gdf". The caption treats the default design as unsaved, so the report contradicts it. The manufacturing-outputs printer has the same fault in its title and its "Data File Name:" footer. Its fake host also returns a hard-coded DefaultFileName, so that host needs a settable defaultFile.

The fix is to name the design through one shared notion, a design file name that is empty when the active file is the default and falls back to "not saved" where a label needs text. Checking each report's own string is the wrong way to do it. I'll rename the test to TheDefaultDesignIsNamedByNoFile. It should assert "File: not saved" and also assert that the template's name never appears, so a report cannot print both.